Finding the first record of a race in a day's odds file walks the file from the start on every look, and decoding each record's combinations is slow too. With many races and repeated looks at a large, unchanged file, this cost keeps adding up. An unchanged file should be gone through once, with every later look answered directly, and the results must stay exactly as they are today.

Today each `CachedFile` keeps the bytes together with their mtime, so the file is probably reread only when it changes. Even so, every search scans the records from the beginning and stops at the first match, so the cost of a look grows with how far into the file the race sits. I want one pass per file that records where each race's first record starts, keyed by racecourse and race packed into a `uint32_t`. Wrong-length lines are skipped by record size, so the index belongs to one `indexedSize`. A look with a different size rebuilds it. A reload after the file changes starts a fresh entry. Because of this, `contents` has to hand back the `CachedFile*` rather than a bare view, so the index can live beside the bytes. It still returns null for a missing file. When a key repeats, the first occurrence must be kept.

On the decoding side, `readCombinations` can read in place when the image covers every field. Shorter images keep the field-by-field path.

Tests should check that the indexed lookups match the scan:
- with wrong-length lines present
- with duplicate races
- after the file changes
- when a second record size is used

They should also check that short images decode the same as before.